The percent-escape and hex-digit logic is copied by hand into several places: lock file naming, registry serialization and registry parsing. Each copy keeps its own "0123456789ABCDEF" table. I want a single shared helper so that every caller escapes and decodes bytes the same way, and future fixes land everywhere at once.

Today LockFileName keeps a function-local static hex table. For every byte that is not plain it writes '%' and then two uppercase hex digits, taken from the high and low nibble. The registry code does the same thing with its own kHex table. It also has a private HexDigit decoder, and Serialize reuses kHex to write dwords. These copies already match, so the point is to stop them drifting apart, not to change any output. I will move the encode side into one shared header and have LockFileName call the shared percent-escape routine in place of its three appends. Putting the routine in a shared place lets the registry use it too, where a private helper in this file could not be reached from there.

The escape has to stay exactly '%' plus two uppercase digits, and it must take an unsigned char. That way bytes 0x80 and above still index the table correctly. Otherwise existing lock file names would change and the lock would stop colliding with the other holder's file. A test should check that a name containing '/', a space and a high byte like 0xFF produces "%2F", "%20" and "%FF", followed by ".lock". It should also check that plain characters pass through unchanged.